Today, moving or copying a file over an existing one just overwrites the file already at the target, and callers get no chance to keep it. Callers should be able to save that file somewhere else at the very moment it is replaced, and only once the new contents are complete, so nothing is lost when a copy fails. Callers also need a move that refuses to replace anything at the target, including when the move crosses file systems.

Right now move() tries rename(), which silently replaces a same-named target, and falls back to a copy when the move crosses file systems. copy() writes into a temporary file and commits it with a rename over the target. Neither one lets the caller act on the file being replaced. I'll add an optional callback that receives the target path just before the final rename. Calling it at the start would be wrong, because a copy that later fails would leave the old file gone and nothing in its place. So for copy, the callback runs inside TemporaryFile::commit, after fsync and close, right before the rename. For a move, same-device or not, it runs before rename(). If the callback returns an error, the operation stops and nothing is replaced. It is only called when lstat finds something at the target. A move of a file onto itself must return early so the callback can't move the source away.

A no-replace move needs a rename that fails with EEXIST instead of replacing. I'll add renameNoReplace to FileSystem using renameat2 with RENAME_NOREPLACE, and fall back to lstat-then-rename when the flag gets EINVAL or ENOSYS. On EXDEV I can reuse move() with a callback that always returns EEXIST, so a file that shows up at the target during the copy is still refused. Tests should check the following. The callback fires exactly once, with the target path, only after the new contents exist in full. A refusal leaves both files untouched. A missing target never calls the callback. moveNoReplace returns file_exists both within one file system and across file systems.